The cube-map vector path computes bilinear and bicubic weights, but lanczos3 still computes its weights per sample through Lanczos3Kernel::First. That function uses the library's sin and cos. Vector lanczos3 weights cannot reproduce those values, so the vector and scalar paths could disagree in their output bytes. Lanczos3 should give byte-identical output on both paths.

Today Lanczos3Kernel::First takes the fractional offset t and computes sin(pi t), sin(pi t / 3) and cos(pi t / 3) with std::sin and std::cos. It then gets every tap's sine from those by the angle-difference rules, using the constant table of ±sqrt(3)/2 values. A vector weights stage for lanczos3 has no access to the library's sine. If it evaluates its own polynomial, its doubles can differ from std::sin by an ulp or so, and that is enough to flip a float weight and then an output byte. The sensible fix is to have the scalar kernel use the same arithmetic as the vector stage. SineOverAngleAndCosineOfSquare, pulled in from projection/angle_polynomials.h, already evaluates sin(a)/a and cos(a) in a² with Estrin11. I'll compute sin_t as angle times its sine_over_angle, and take sin_third and cos_third from a single call on the third. That call gives both values from the same square, which matches the order the vector weights will use.

The polynomials are accurate to about 1e-14 over this range. Because the weights are rounded to float, the scalar weights stay effectively what std::sin gave, and nothing changes for users apart from exact agreement with the vector path. The coefficient tables need to move into the angle_polynomials namespace so the vector code can share them and evaluate them in the same order. The path test already has lanczos3 and should add the other filters that gain vector weights, and check that every CPU path writes the scalar path's bytes. Noisy sources will expose any weight that is off.